The TEJ window marks every certificate that was already sent as "Envoyé (reference)". It does this even when the withholding has been edited after sending. The user then has no sign that the declared data no longer matches the books, so a needed rectificative file can easily be forgotten. The month grid should tell apart certificates that are sent and unchanged from those that are sent but modified since. The second kind should get a clear message saying the rectificative file must correct them. Ready and missing states stay as they are.

Today refresh() asks tejMonthOfMarkedCompany for the month's headers and passes a vector of QString that is filled in parallel. Each entry is the reference under which the certificate was last recorded as sent, or empty if it never was. The grid shows "Manque : …" when fields are missing. It shows "Envoyé (%1)" when there is a reference, and "Prêt" otherwise. Only the reference comes back, so the window cannot know whether the certificate still matches what went into the file.

The sent records already carry a digest, and tejCertificateDigest exists. So the comparison belongs in tejMonthOfMarkedCompany, where both the live header and its sent record are at hand. I replace the QString vector with a small TejSentState holding the reference and a changed flag. For a sent header that has a certificate, I copy the certificate and set its reference to the stored one, so the reference field does not make the digests differ. I then compare the digest with s->digest. I could instead return the raw digest and compare it in the window, but that leaks the digest rules into the UI. Keeping the check next to readSent keeps the comparison in one place. When a header has no certificate, changed stays false. Those rows probably show "Manque" anyway, since that branch is tested first.

In the window, the sent branch now reads the state through an if-initializer. It prints "Modifié depuis l'envoi (%1) : à corriger par le fichier rectificatif" when changed is true and keeps "Envoyé (%1)" otherwise. The ready and lacking counters are untouched. A modified row counts as neither, the same as a plain sent row. Any other caller of tejMonthOfMarkedCompany with the old QString vector has to move to the new type and needs a check. The rest of the file only gets rewrapped to the line width, with no change in behaviour.

A test should generate the file for a month and refresh. It should check that the state column reads "Envoyé (ref)". Then it should edit an amount such as MONTANTRETENUE on one certificate and refresh again. That row should show the modified message and the untouched row should stay "Envoyé". It is also worth pinning that a certificate that was never sent still reads "Prêt".